The wavelength page still goes through the main window's generic names. The window is TForm1 and the re-solve call is Button1Click. The page also has no way to say what its structure list should offer. As a result, page activation cannot learn from the page itself that the list shows "Microstrip" and "Stripline" under " Conductor Layer " but stays disabled. The wavelength page should declare this itself and use the renamed window and solve call, the same way the other calculator pages are moving.

The wavelength page takes an app::TForm1 in its constructor. Its three change handlers are InputMethodClicked, InputUnitClicked and FractionMoved, and each ends by calling form_.Button1Click() to re-run the solve. The other pages are being moved to app::MainWindow with RunSolveCycle, and to a static Declarations() that returns app::PageDeclarations. Those pages, Crosstalk, Bandwidth and ConductorImpedance, declare their structure list there. Where it applies they also declare activation enables, converted unit fields and designer inputs. This page has to follow. Otherwise it no longer compiles against the renamed window, and page activation has nothing to read for it.

The declaration for this page is small. The structure list is captioned " Conductor Layer " with "Microstrip" and "Stripline", and item 0 is selected. There are no activation enables, unlike Crosstalk and Bandwidth, so the list is shown but left disabled. There are no unit-converted fields and no designer entries. I leave the handlers' logic alone and only swap the call to RunSolveCycle.

Since the page sets no enables, whether the material and Er controls end up off on this page probably depends on how activation treats defaults, and that still needs a look. A test should pin down two things. On this page the list shows both items with index 0 and is disabled. Each of the three handlers still ends with a call to RunSolveCycle.